Registering a new data host fails when its share has no "prj" project root yet: the server file cannot be written, so registration returns 0. The missing root should be made so registration succeeds. A link planted at that spot must never be followed to write the file elsewhere.

Right now `ServerFile` builds the share root, trims the trailing slash and appends "\prj\project.srv" in one go. `RegisterDataServer` just writes that file, so a bare host with no "prj" fails and returns 0. I'll split out a `ProjectRoot` helper that returns the root ending in "\prj", and build `ServerFile` on it with `platform::JoinPath`. Before taking the `MaintenanceHold`, `RegisterDataServer` will call `platform::CreateDirectory` on that root. An already-exists error from `platform::GetLastError` is accepted. Any other failure calls `ReportFileFailure(4, root)` and returns 0, so the header comment needs updating to say so.

Accepting already-exists means an existing link at "prj" is not rejected at this step. Whatever stops the write going through such a link still needs a look, probably in the file-writing path. The test pins down both cases. First, a host whose root was removed registers with 1, its server file reads "ADMIN", and no message box appears. Second, a host whose root is a directory symlink to an outside folder returns 0, and no project.srv appears in that folder.